The About box shows the company's web address, but it is only text. Clicking it does nothing, and it does not look like a link. Users who want the website have to copy the address by hand. The address should look like an ordinary web link, in the usual blue. Clicking it should open it in the browser and mark it as visited. The link's background should stay white to match the rest of the box. The layout should still decide where the link sits. The help button and F1 should keep opening the local help page, and no message boxes should appear.

Right now `setUpTexts` only puts the website string into `webLink` as text. The widget already appears to be the project's `HyperLink` control, since the dialog code calls HyperLink-style setters on it. Setting the URL instead of the plain text should make it open that address when clicked. It should also draw the link colour and remember that it was visited. I still need to check in `HyperLink` whether `setUrl` also sets the displayed text, or whether I need to set both. The test expects `text()` to be the full address.

Two side effects need handling in `setUpLook`. First, the control may resize itself to its text, which would fight the form's layout. So I turn that off with `setAdjustToFit(false)` and let the layout place it. Second, it seems to paint its background from the Button palette role, which would not be the white the dialog fills itself with. So I set that role to white on the link's own palette. I could instead have styled the whole dialog, or changed the control's defaults. But this need is local to the About box, so a local palette tweak is narrower.

In the test, the existing `UrlRecorder` hardwires the "file" scheme for the help test. I am making it take the scheme in its constructor and unset that same scheme when it is destroyed. The help test then passes "file", and a new test passes "https". This catches the browser open without launching a real browser.

The new test should pin down several things: the link's text is the website address, and its colour is the standard unvisited blue, 0,0,238. A single left click should give exactly one recorded URL, equal to that address. After the click, `isVisited()` should be true, and the scripted prompt should record no messages. The help test already has the no-messages check, so it confirms that pressing help or F1 does not quietly raise a message box.